Playback speed in the archive dialog is supposed to be bounded by how many channels are checked: the more panes are decoding, the lower the top speed. The dialog tests never exercise this, because the fixture records only four channels. I want coverage that records enough channels to reach that bound and checks two cases. With many channels checked, the speed starts at half and stops at x1. With two checked, it starts at x1 and stops at x4. In both cases, playback must still advance with every shown pane on the same second.

Right now the fixture runs kestrel-mkrec with --channels set to kChannels, which is 4, for two short spans on 2026-12-16 around the three-minute gap. The test then asserts that the controller reports kChannels channels. The other tests play, seek and double-click with that many panes and check that the shown seconds stay in step. Because the archive never holds more than four channels, nothing ever drives the view speed against a channel-count bound. The cap is therefore unverified, and so is its effect on sync.

I want to raise the number of recorded channels to nine without disturbing the existing tests. The simplest route would be to change kChannels itself. But kChannels is also the count the existing tests pass to InStep, and init() probably checks exactly that many channels. So I keep kChannels at 4, annotated as the count init() checks, and add a separate kArchiveChannels of 9. That constant feeds the recorder and the ChannelCount comparison. The earlier tests then keep seeing four checked panes out of a larger archive, which is a fair scenario in its own right.

The new test is data-driven. Each row gives the number of channels to check, a list of speed steps taken after Play (+1 means speed up, -1 means speed down), and the expected view speed before Play and after each step. With nine checked, it expects 0.5, then 1.0, and 1.0 again once the cap is hit. With two checked, it expects 1.0, 2.0, 4.0 and 4.0. The final repeated value in each row is what pins the bound: a further press of speed up must not move past the cap. I need the speed-down command, so I add kSpeedDown as 1009, next to kSpeedUp at 1010. Neither row uses it yet, but the data column already allows it.

To set the checked set, I walk over all kArchiveChannels panes. I only touch the ones whose state differs, and for each of those I update both the timeline, through SetChecked, and the controller, through OnBtnChecked. Setting the timeline alone probably does not notify the controller. After that, CheckedCount must equal the row's count, and CurrentViewSpeed must equal the first expected speed before anything plays. Newly checked panes need time to seek to the shared position, so the pre-play in-step check uses QTRY with the generous kWaitMs timeout rather than asserting immediately.

After Play and the speed steps, I record FirstShown and wait until it advances by at least one second. Then I assert that every shown pane displays the same second, passing the checked count to InStep. Advancing by one second is enough to prove that playback runs without stalling. The Describe output keeps a failure readable. One edge case is ordering: each test leaves its channels checked, and init() probably restores four, so the loop must handle both checking and unchecking.

Other parts still need a look. I have to confirm that the controller exposes CheckedCount and CurrentViewSpeed, and that the timeline exposes Checked and SetChecked, adding whichever are missing. I also have to confirm that nine channels at 160x120 and 10 fps stay cheap enough for a busy machine. Finally, the existing tests that compare against kChannels must still pass now that the archive holds more channels than they check.